Stream parameter ports are set up one way in the stream core, and each stream class overrides hooks to fill the register image and to take writes. In the RTP stream, a settings write to any address it does not know ends up changing the coalescing setting, and its settings range starts at address 0 instead of at its first real setting. Separately, a receiver that waits for free buffers is never told when the application queues one. Each stream should own its write rules and touch only the registers it names. Receivers should learn promptly that a buffer was queued.

Today `StreamCore` carries two public virtuals, `ReadRegisters` and `WriteSettings`, and a private `ParameterPort` in this file drives them. A read checks the address and length against `mLayout.mSize`, then builds a zero-filled vector of that size. It asks the core to fill it and copies out the requested slice. A write of exactly 4 bytes at `mReset` resets the statistics if the value is non-zero. Any other write has to be 4-byte aligned in address and length and lie within `[mSettingsBegin, mSettingsEnd)`. It is then decoded with `GetU32` and passed to `WriteSettings` as a start address plus a count.

That arrangement causes the RTP bug. `RtpStreamCore` builds its layout with a settings begin of 0, and its `WriteSettings` switch uses `default` for the coalescing value. Any aligned address below `kSettingsEnd` that is not reorder tolerance, frame timeout or batch size therefore overwrites `mCoalesceUs`. The virtual hook also forces every stream to rebuild addresses from "start plus index", which is easy to get wrong.

I will not patch the RTP switch in place. Instead I will build the port on `genicam::SettingsImagePort`, which takes a layout, a render callback, a write rule and a reset callback. In the lambdas I am writing, the write rule receives (address, value) pairs, so each stream's rule can switch on real addresses and ignore unknown ones. The core's port becomes `NewParameterPort`. It takes the image size, settings bounds, reset address and the two callbacks, and it keeps the same two failure messages, "no stream parameter lies there" and "stream settings are written one 32-bit value at a time". Its reset callback calls `ResetStatistics` only for a non-zero value, as before. I still need to check that `SettingsImagePort` hands the render callback a zero-filled image and applies the same alignment and bounds checks the old port did. The new comments on `ReadRegisters` assume the zero fill.

Once the hooks are gone, `ReadRegisters` is no longer a virtual of the core. RTP and GEV keep it as a plain member that the render lambda calls. Each stream gets its own write rule. RTP's rule names `kRegCoalesce` explicitly, ignores unknown addresses, and starts its settings range at `kRegReorderTolerance`. GEV's rule gets the same treatment. `TnByteOrder.h` is no longer needed here, and `<utility>` is needed for the moves. Any other stream class that overrides these hooks will stop compiling, so I need to find them all.

For buffer queueing I add a protected virtual `OnQueued`, empty by default. `Queue` calls it in the `else` branch, which runs only when the queue succeeds. On failure, the holder is still cleared as before. The call has to happen without any core lock held, because a receiver's override may wake its thread or take its own locks.

Tests should cover several behaviours. Writing an unlisted address inside the RTP settings range must leave coalescing unchanged. Writing `kRegCoalesce` must still clamp to 10000. Misaligned or out-of-range writes must fail with the settings message, and out-of-range reads with the other message. A zero written to the reset address must not reset anything, while a non-zero value must. A successful `Queue` must call `OnQueued` exactly once, and a failing one must not call it at all.